The console's main window can only show one device at a time. The Monitor gives a live view of the current device, but there is no way to look at a whole fleet of units together. We want a fleet view that opens from the window menu, like the Monitor. It should follow the interface language, and it should close when the main window closes so it never keeps the application running on its own.

TFrmMain already has a pattern for a secondary window. The Monitor has a menu action held in Monitor_, build and click handlers, and a language hook in its own source file. Its window sits in a std::unique_ptr, monitorWindow_, and is created only when first opened. The comment explains why it is owned that way rather than left to Qt's child clean-up: that would let the window outlive the model it reads. closeEvent also closes the Monitor explicitly, because a visible Monitor would otherwise keep the application alive. I am copying that pattern for the fleet view instead of inventing a new scheme. I forward-declare FleetWindow and add a Fleet_ action and a fleetWindow_ unique_ptr. The three members BuildFleetItem, FleetClick and ApplyFleetLanguage go into main_window_fleet.cpp. A FleetWin() accessor mirrors MonitorWin(), so tests can reach the window once it is opened and see nullptr before that.

In the main window source, I include the fleet window header and call BuildFleetItem in the constructor after BuildMonitorItem. closeEvent closes fleetWindow_ when it exists, just as it does for the Monitor. ApplyFleetLanguage probably needs calling wherever ApplyMonitorLanguage is called, which I still need to check. Tests should pin down three things: FleetWin() is null until the menu item is triggered, clicking twice does not make a second window, and closing the main window also closes an open fleet window.